`qiv_repo status` summarises the access log: runs, outcomes, serials and which workstations are outdated. What counts as "current" seems to come only from what the fleet itself reports, so the report can call a launcher current just because most machines run it. Users want to point `status` at the repository with `--repo` and have the report state the current release and launcher program hash taken from the repository's own document, whatever the machines run. The program hash should print in lowercase. `status --help` should be documented like the other commands.

Today the fleet test runs `status` on a fifty-workstation log and checks both the table and the JSON. It counts fifteen outdated hosts in the JSON: five on the old launcher and ten on the old release. Nothing in that test involves a repository. The only reference for "current" is therefore whatever the status code infers from the log, and the test cannot show that the report follows the repository instead.

I want `status` to accept `--repo` and read the repository's start document, qiv_start_2.xml. From it the report prints a line such as "bieżące: wydanie 7, program …", naming the current release and launcher. To test this, I reuse the existing fleet log. I create the repository directory and write a document whose hash is 0000000000000000000000000000000B, which differs from anything the fleet reports. I then expect the output to contain that hash in lowercase, which pins down both that the value comes from the repository and that it is normalised. I also check that the exit code is 0 and print stderr if it is not.

The test helper `document(...)` builds the XML. The test already has a local string named `document` holding the JSON output, which would shadow the helper, so I rename the local to `fleet`. The command-line help test loops over a list of commands' `--help`, so `status` goes into that list to check its usage line. Still to check: what happens when `--repo` names a directory without the document, and where "wydanie 7" comes from. That number probably comes from the document's defaults or the fleet, and the code needs confirming.